When the program runs in a locale whose decimal separator is a comma, such as German, numbers written into model files come out with commas: "1,2500" where "1.2500" belongs. The user's locale is meant to apply in the window's edit fields, but files have to use '.' whatever the locale. Otherwise a model saved under one locale reads back wrong, or not at all, under another, and the files stop being portable. Reading already ignores the locale. Writing should too, so that formatted file text always uses '.' and a model saved and reloaded keeps its values.

Reading file numbers already goes through StrtodC, which calls strtod_l with a "C" locale it creates once with newlocale. Writing does not. SignificantDigits and FormatFixed call plain std::snprintf, which uses the thread's current LC_NUMERIC. Once the window adopts the user's locale, "%.14e" and "%*.*f" produce a comma. SignificantDigits is the more fragile of the two: it reads buf[0] as the first digit and then skips to buf + 2, so it assumes a one-character point. A multi-byte separator would shift what it collects as digits. FormatGeneral depends on those digits, and FormatFixed writes the "1.2500"-style fields directly.

There is no snprintf_l in standard glibc. I will switch the thread to the "C" locale with uselocale around the call and restore the previous one afterwards. uselocale acts per thread, so unlike setlocale it does not disturb other threads or the window's global locale. I move the static newlocale into a shared CLocale() so that StrtodC and the new FormatC helper use the same object. FormatC is a variadic template forwarding to snprintf. It keeps the size-query form with a nullptr buffer and size 0, which FormatFixed uses to size its string. The edit-field formatting has to stay locale-following, so I leave it alone. NonFiniteText produces fixed strings and needs nothing.

The test should build a comma locale. With only C locales installed, that means localedef into a temp dir and pointing LOCPATH at it, then setting LC_NUMERIC. If it cannot be built, the test skips. Under that locale it should check that FormatEdit gives "2,25", while FormatGeneral gives "2.25" and "1.5E-7" and FormatFixed gives "    1.5000". It should also save a model and confirm the text contains "1.2500" and no "1,25", then check that reading it back gives the same stored values and aa.